Reloading a very large SSH config makes memory use jump much more than it should. While a load runs, the model still holds the previous host list, the raw file bytes and the decoded text, all while the new list is being parsed. A reload of a big file can therefore briefly need several copies of the same data. I want loading and reloading to peak at roughly one copy of the old or new data plus the text being parsed. What the user sees must not change: error messages, the empty list after a failed read, and the UTF-8 check stay as they are.

Today `SSHConfigModel::load()` declares a `ParsedConfig` at the top. It then opens the file, calls `readAll()`, decodes with a stateless UTF-8 `QStringDecoder`, checks `file.error()` and `decoder.hasError()`, and only then runs `SSHParser::parseDocument(text)`. The `QByteArray`, the decoded `QString` and the open `QFile` all live in the same scope as the parse. The old `d->blocks` and `d->carried` are replaced only at the very end. For a large file, peak memory is the old model, plus the bytes, plus the text, plus the new parse result. Waiting until the end to swap gains nothing: on a failed read the old code still assigns an empty `parsed`, so the old list never survives a load.

So I clear `d->blocks` and reset `d->carried` first. I move the open, read and decode into a small helper in the anonymous namespace. It returns the text in a `std::optional<QString>` and reports the reason through an out-parameter. Once the helper returns, the bytes and the file are gone before parsing starts. The parse result then moves straight into `d->blocks` and `d->carried`. I could just move some braces around inside `load()`, but a separate function gives a clear lifetime boundary that later edits are unlikely to undo. The UTF-8 message now comes from `SSHConfigModel::tr`, which keeps the same translation context as before.

Behaviour to keep: a missing file gives an empty list and no error. An open failure, a read failure or invalid UTF-8 sets `readFailed` and produces the same "Cannot read %1: %2" message. In the helper I check the read error before decoding, which fits the order the old code reported them in. A test should pin down that after a failed reload the list is empty and `readFailed` is true, that the invalid-UTF-8 message is unchanged, and that a normal reload still emits `blocksChanged` with dirty cleared. A peak-memory benchmark run over a generated large config would show the gain.